During shutdown, a found block whose next retry is scheduled for a time after the drain's last attempt may start is simply held back until the drain gives up, and then it is lost. Such a block should get its attempt right away instead. The pool may well be back by then, and a block is too valuable to drop without trying.

Right now `queue_take` hands over a share only when `retry_at <= rule.now`. A drain takes with `blocks_only` set, so a block carried over from an outage before shutdown, with a backoff round far in the future, is held back past the drain's deadline. The drain reports the block as left over and never sends it. The backoff makes sense during normal running, but in the drain it has no value once the round could never start in time.

I'm adding a `too_late` time to `TakeRule`, defaulting to `MonoTime::max()` so every existing caller behaves as before. `queue_take` also takes a share whose `retry_at` is at or after `too_late`. `drain_blocks` fills it from `last_attempt_start(context)` and falls back to max when that is empty. I prefer this to having the drain clear `retry_at` on every block, because a round due before the deadline still keeps its spacing. The comparison is inclusive, so a round due exactly at the last start is tried now as well. A test case pushes a block held back 10s at shutdown, with no faults injected, and expects it to be accepted at once: no sleep and a single attempt.